When reduce_together gets a different number of inputs than options, it quietly reduces only as many patterns as the shorter list holds and drops the rest. A caller then loses results without being told. A mismatched call should instead report the mistake in every result, so that no pattern disappears silently.

Today reduce_together sets n to the smaller of inputs.size() and options.size() and returns n results. Any extra inputs or extra options are ignored with no sign. A caller who lines results up against its own list then gets a shorter vector, and it can easily take that for a complete one. The cause is the min itself. I can't think of a sensible way to pair an input with options that were never given. Reusing the last options, or padding, would be guessing. So I treat a mismatch as an argument error. I return max(inputs.size(), options.size()) results, every one kInvalidArgument, and the message names both counts. Then no slot goes missing and nothing passes as a success. Equal sizes keep the old path with n equal to inputs.size(). Empty with empty still gives an empty vector.

The header comment needs a line saying one options per input is required. The test should use two inputs against one and against four options. It should pin down the result count, which is the larger count, and that every result is not ok with kind kInvalidArgument.